Several screens each define their own "no answer from the server" message in a file-local constant, all under the same name. When source files are compiled together in one unit, these collide and the build fails. Each file's private names should be distinct, with every message's wording unchanged.

Today the delete-account screen defines kUnknownOutcome in an anonymous namespace and passes it to common::busy as the unknown-outcome text. Many other screens also define a kUnknownOutcome, each with its own wording: party, staff, stock adjust, catalog import, product, salary pay, replace, settings, register and return. Anonymous namespaces only keep names apart between translation units. If files are merged into one unit, which is probably a unity-style build, the same name is defined twice and the build breaks. The same applies to kNetworkError, maxContentWidth and card in the register and return files.

I could turn off merging for these files or wrap each file in its own named namespace. Giving each constant a name that says what may have happened is simpler and easier to read: kRequestMaybeReceived here, matching names elsewhere. The strings stay exactly as they are, and the longer call here needs rewrapping. A check should show that the merged build compiles and each screen still shows its own message.